In the training window, French help texts put a normal space before ":", ";", "!" and "?". When the text wraps in the message area, the mark can be pushed alone to the start of the next line, which looks wrong in French typography. The mark should stay on the same line as the word before it. The page's own stored texts must not change.

The training window, w_formation, takes a message string plus an arrow setting, and maj_autres() copies it into st_message->Text for display. It copies the text as written, so the ordinary space in "correspondant :" is a legal break point and the colon can end up orphaned on the next line. I want the displayed text to have a non-breaking space (U+00A0) in front of ":", ";", "!" and "?". I'll do this where the window prepares its display text, not by editing every message in each page. That way every page benefits, and the page's messages_formation stays untouched for any other use. The substitution should only touch a plain space directly before one of those four marks. Double spaces or text that already has U+00A0 should probably still come out with no breakable space before the mark.

For the test I use csp_creer_unit after Event_Open. Its fifth training message starts with "Saisissez ici un chiffre correspondant :". I feed that into the window and call maj_autres(). Then I check that the displayed text starts with the non-breaking form and that no " [:;!?]" pattern is left, which needs QRegularExpression. I also check that the page's stored message is still identical.